Several of the level bar tests open with the same half-dozen lines: make a window, put an input bar in it, optionally turn on its peak marker with a hold time, attach a paint counter and show the window until it settles. The copies already differ slightly (with or without a marker), and each new test about repaints would add another. I want this setup written once, so each test states only whether the bar has a marker and its hold time and then gets straight to what it checks. No test should change what it asserts.

Three of the LevelBar tests, ANewPositionOrAFallingMarkerRepaintsOnlyTheStripItChanges, AMarkerNotShownFallsWithoutRepaintsAndStillFollowsTheBar and AMarkerFallingOntoASteadyBarIsPutBackWithoutAPaint, each build a QWidget, create a Vgl_ProgressBarBox on the heap with the window as parent, call MakeInputBar, and two of them then call SetPeakHold(500) and SetPeak(true) before creating a PaintCounter on the bar and calling ShowAndSettle. The only variation is whether the marker is turned on and held. That is one optional integer, so I want a small helper whose constructor takes a std::optional<int> peak hold defaulting to nullopt: no value means the AGC-style bar with no marker, a value means SetPeakHold with it plus SetPeak(true).

A plain struct holding the window, a reference to the bar and the counter fits the tests better than a gtest fixture class. The tests are written with TEST, not TEST_F, and a struct lets each test keep its local names bar and paints as references into it, so the bodies stay exactly as they are. I need the optional header for this.

Member order matters. The window has to be declared first so the bar can be created with it as parent; the bar is held as a reference to a heap object the window owns, so the window deletes it. The PaintCounter comes after the bar, because it takes the bar's address and is then destroyed before the window tears the bar down. One difference from the existing code: as a member, the counter is constructed before the constructor body runs, so it now exists before MakeInputBar and the peak setters are called, whereas the tests used to create it after them. The setters should only request repaints and nothing paints until the window is shown, so this is probably harmless, but I still need to check that PaintCounter counts nothing at construction and that ShowAndSettle clears whatever it counted during the first show.

Nothing outside this test file has to change. The helper is local to it, next to MakeInputBar, and documents itself as the input bar in its own window after its first paint, with the marker shown and held when a hold is given.

There is no new behaviour to pin down; the check is that the three tests keep their exact expectations, such as one paint after SetPosition(50) on the unmarked bar and a PeakDelta of 108 on the held one. If the construction order of the counter affected anything, those first Flush counts would catch it.